When a unit has no failure to report, the station's reason line only warns that a counter is about to come round. It never says that the fleet database is out of reach. Operators need to see that, and the line should update by itself as the fleet's state changes, not only when a new result comes in.

Today RunView::ShowReason fills lblReason, and with no failure it falls back to idleNote. The presenter wires idleNote to the ledger's WrapWarning only. The line is recomputed only when ShowReason is called, meaning on a result or on ClearResult. So even once idleNote also reports the fleet status, a change in fleet reachability would not appear until the next unit. That state moves on the sender's own thread, so I don't want that thread touching the view. Instead a presenter timer polls every second and asks the run view to re-render the line.

That needs a public RunView::RefreshNote. It re-applies the stored reason_ through ShowReason and returns whether lblReason's text changed, so the presenter only calls Paint when something differs. An active failure reason keeps precedence, because ShowReason only uses the idle note when no reason is stored. The header comment on ShowReason should now say "the idle note" rather than naming the counter warning. Tests should check three things: RefreshNote returns false when nothing changed, it returns true and updates the text when the fleet status flips, and a stored failure reason is left untouched.